HTML that reaches the rich text editor from outside (pasted, dropped, opened from a page file, or typed in the code view) should be cleaned the same way clipboard HTML already is, so nothing in it can run. The current clean-up throws away every frame. Cleaning the code view's text would then strip the editor's own video frames. Web-address frames need to survive, emptied, while everything else still goes.

Today Sanitize drops script, style, frame, object, embed and applet elements along with their content, and its header describes it only as clipboard clean-up. I am about to route pasted and dropped HTML, the code view's text and opened page files through it, because the library's own cleaning keeps frames with data: and other addresses. But the code view round-trip would then delete every iframe the editor inserted for videos. So I narrow the frame rule: an iframe stays only when its address is http: or https: and it has no srcdoc, and it is written without its content. frame and frameset tags still go, and object, embed and applet still go with their content. The header comment has to say this and name the wider set of sources.

The tests need to fix the edge cases. Only the first src counts. A bare srcdoc attribute still removes the frame. The scheme is read after character references and blanks are resolved, so "&#100;ata:" and leading control characters are caught, and a tab inside "https" is read the way the page reads it. Relative addresses, protocol-relative addresses and empty addresses are dropped. A frame that never closes keeps no trailing content, a self-closed frame still swallows text up to its end tag, and a web frame nested in an object is removed along with the object.